Sublist files are named by simply gluing the destination folder, the driver name and ".lst" together. A driver name containing path pieces can therefore make the tool create, empty or delete a file outside the destination folder. The same is true for display names from the names database when sublists are renamed. Every sublist file the tool writes, renames or removes should stay inside the destination folder.

Right now WriteSublistOf builds its target as destiny_path + driver + ".lst", opens that path for writing and writes the header. ReportMissingDriver removes a file built the same way. Nothing checks that the joined path stays in destiny_path, so a driver string with separators or parent references reaches CreateForWriting and RemoveFile unchanged. NameSublist has the same flaw with the display name it reads from the database. I'll route all of these through the JoinInFolder helper from text/folder_name.h, which fills the path and returns false when the result would leave the folder. In this file a small SublistPath wrapper keeps the two uses identical. When the wrapper refuses the name, WriteSublistOf returns false before touching any file, so the caller sees "no game matched". ReportMissingDriver still prints its message but skips the removal.

I'm choosing to refuse rather than sanitise. Stripping separators could quietly map a bad name onto some other driver's file. In NameSublist, a rejected display name falls back to the short-name report, exactly like an empty row. The header comments need updating to say a rejected name matches nothing and touches no file. Tests should pin down four things. A driver such as "../x" creates and removes nothing outside the folder and returns false. A missing driver with such a name still prints its message. A display name that escapes the folder leaves the sublist under DRIVER.LST. Ordinary names behave as before.